On the structure sheet, each panel has a caption that puts the display mode and the compound's Hill formula together in one grey line. These lines are long and hard to read, and the formula gets lost. The third panel is also unclear. Its caption says "S/Cl bold inverse", so the compound picked for it may hold chlorine but no sulfur. The caption and the registration text should describe exactly what the panel shows. Under each panel, the mode and the formula should be easy to tell apart and should fit without clipping. This matters because the sheet is a showcase.

In `TStructureSheet`, each caption is built as one string: the panel caption, a colon, then `HillOf(*p.Table)`. It is stored in a `std::vector<std::string>` and drawn in 8-point `clGray` at 224 plus 214 per row. The columns are 214 pixels apart. A caption like "O red, N blue, S/Cl bold inverse" plus a formula is likely to run into the next column. Grey text also makes the formula, which is the useful part, the faintest thing on the sheet.

I'll keep the two parts apart rather than just shortening the strings. `FCaptions` becomes a vector of pairs: the mode text and the formula. `Draw` puts them on two lines at the same x. The mode goes first in `clDkGray`, and the formula goes 13 pixels below in bold `clBlack`. I could wrap a single string instead, but that depends on where the text happens to break. The formula is a separate value anyway, so two lines is simpler and fits the meaning. The first line moves up from 224 to 222. The sheet grows from 470 to 482 so the second line of the bottom row isn't clipped. The primitives sheet is being re-spaced in the same way, so this matches the work going on there.

For the third panel, the filter `sulfurOrChlorine(T) && withNO(T)` accepts a compound with chlorine and no sulfur. The caption "S/Cl" hedges around that. I'll require `Has(T, 16)` together with `withNO`. The caption becomes "O red, N blue, S bold inverse", and the colouring loop sets `SetVisAttrib(a, 3)` only for atomic number 16. That way the panel always shows what the text promises. The class comment and the registration description need the same correction. They say "bold inverse sulfur or chlorine" and "bold inverse labels", and these must now name sulfur only. The engraved-frame panel keeps `sulfurOrChlorine`, because its caption makes no claim about which element.

Edge cases: the new filter is stricter, so the sample file might have no ring compound containing S together with N or O. I still need to look at what `Take` does when nothing matches, and whether `p.Table` could then be unusable for `HillOf`. Taking from the pool probably also removes that compound. A sulfur compound used here can no longer go to the engraved panel, but that panel also accepts chlorine, so it should still find one. If the file is missing, `FCaptions` stays empty and the "sample file not found" line still shows. The loop over the captions is simply skipped.

A test, or a look at the sheet, should confirm several things. The third panel's compound contains sulfur and nitrogen or oxygen, and its sulfur atoms have visual attribute 3. No chlorine atom gets that attribute. Each caption has a non-empty mode and a formula, with the formula drawn on its own line. The second line of the bottom row stays inside the 482-pixel height, and neither line crosses into the next 214-pixel column.